The kitchen screen refers to the columns of its tables by bare numbers. It uses 0 to 4 for the two order-detail tables, 0 and 1 for the delegates on the incoming queue, and a loop of 0 to 3 for the queue's header titles. If the query that fills the queue, or the row layout built for the detail tables, ever changes its column order, the screen will label, format or hide the wrong column and nothing will flag it. The kitchen screen should name each column it touches, so that its meaning is explicit and stays tied to the data behind it.

Today the kitchen dialog works with two kinds of table. The incoming queue, m_fila, is filled by QueryUtility::Pedidos::LerPedidosStatus. The dialog puts NumeroPedidoDelegate on column 0 and HourFormatDelegate on column 1. It then titles columns 0 to 3 from a positional list of "Pedido", "Limite", "Origem" and "endereco". The two order tables are built locally by novoModelo with four columns under TITULOS. AtualizaDetalhes2 hides column 3, stretches column 2 and resizes columns 0 and 1 of the first table to fit their contents.

The problem is that none of these numbers says what it stands for. The queue's layout is owned by the status query, and a ColunaPedidoStatus namespace already names Id, Limite, Nickname and IdEndereco. The screen that finalizes orders uses ColunaPedidoStatus::IdEndereco to hide the address id, and it is moving to those names for its delegate and titles too. The kitchen should use the same names, so that both screens break or follow together when the query changes.

For the queue I will put the delegates on ColunaPedidoStatus::Id and ColunaPedidoStatus::Limite. I will replace the title loop with pairs of column and title, so each title is tied to its named column and not to its place in a list. This matches how the finalize screen will set its titles. Nickname carries the "Origem" title, which probably reflects that the nickname column holds the order's origin. I need to confirm that the enum values really are 0, 1, 2 and 3 in that order. If they are, nothing changes on screen.

The order tables are different. Their layout is not a query's; it is whatever novoModelo builds from the lines, matching TITULOS. So they get their own small enum, local to this file: Pedido, Qde, Detalhe, Origem, plus Quantas as the count, which novoModelo uses as its column count. I prefer a local enum to reusing ColunaLinha, because these tables hold a reshaped projection of the lines and not the raw line query. Borrowing that enum would give wrong positions. The enum sits in the anonymous namespace with TITULOS so that both describe the same thing.

One edge case is that TITULOS still lists four strings by position. Its order has to stay in step with the enum, so I will keep them next to each other. Nothing else in the file should need to change. The code that fills the cells inside novoModelo's loop probably still appends per line in order, and I should check that it produces exactly Quantas cells.

A test should pin down the queue headers after a refresh: Id titled "Pedido", Limite titled "Limite", Nickname titled "Origem", and the delegates sitting on Id and Limite. For the order tables it should check four columns, Origem hidden in both views, and Detalhe in stretch mode. Together these would catch any drift between the enum values and the real layouts.